The end-to-end test screenshots are unreliable. The "normal" and "start-refused" pictures are taken either immediately or after a fixed pause, so a fade or slide can be caught half way. The fixed pauses are also measured from when the scenario is written down, not from when the step actually starts, so a pause may already be over before it begins. Test authors need a pause that counts from the start of its step, and a screenshot that waits until the window has stopped changing. A screen that keeps moving, such as the turning radar, must still be saved after a bounded time, so tests never hang.

Today the test file has a helper, `After(ms)`, that captures `g_get_monotonic_time()` when the lambda is created. Every step in a chain is built before `Run`, so the clock starts when the scenario is written. Time spent waiting for the link or the phone to ring counts against the pause, and the 700 ms or 500 ms wait may finish at once. Screenshots go through a plain `Do` calling `AppScenario::Screenshot`, so whatever frame happens to be current is saved, often mid-fade.

I'll move the timing into `AppScenario` itself. A `Wait(name, ms)` step records the start time in its act callback and compares against that in its done callback. State lives in a `shared_ptr` because the lambdas are copied into the step list. `ScreenshotWhenStill` does the same with a small watch struct that is reset in the act. About every 80 ms it renders with `ecore_evas_manual_render`, reads the buffer pixels, and takes a SHA1 over width × height × 4 bytes. It saves the picture once the digest has matched the previous one three looks in a row.

I prefer this to simply picking longer sleeps. Fade lengths differ per theme part, and generous sleeps slow every run while still guessing. Hashing pixels tells me directly that nothing moves.

There are edge cases to handle:
- An empty digest, from no window, a non-buffer engine or zero geometry, never counts as still. In that case, and for the endlessly turning radar, the 3-second limit takes over and the current frame is saved.
- The window is passed as a function pointer and called at each look, because the window may not exist when the scenario is built.

Other changes go with this. The test file drops `After` and uses the new steps; the "another key is ignored" step splits into a `Do` plus a `Wait`. The toast background in the theme goes from alpha 235 to 255, probably so the saved toast picture does not depend on what shows through beneath it. The header needs declarations and short comments.

Tests should pin down three things:
- A `Wait` placed after slow steps still lets its full duration pass.
- The refused-ring toast is captured fully drawn.
- A never-settling screen still produces its PNG within a few seconds, and the scenario does not fail on it.